The classic file-error numbers (file not found, device I/O, disk full, past end, permission, access, path not found) are defined inside the data-file loading namespace. The file error helpers, saving, the receive log and the tests all reach into that namespace just to name an error number, which makes them depend on the data-file code for no real reason. The numbers should be available to every error producer as shared error vocabulary, with the same values and the same messages, so nothing outside data-file handling has to go through DataFile.

Right now the helpers in this file build every `Error` with a qualified constant: `readError` uses `DataFile::kErrDeviceIo`, `loadOpenError` uses `DataFile::kErrFileNotFound` and `DataFile::kErrAccess`, and `openForReading` uses the same two. Those constants sit at the top of the `DataFile` namespace, next to things that really belong to loading, like `kMaxLoadBytes`. The writing code, the logging code's `openError` and `ReceiveLog::write`, and the test rows all do the same qualification. One test even sets up a namespace alias just to shorten it. The numbers describe errors, not data files, so they belong with the error type.

I'll move the seven constants out of `DataFile`, with their values unchanged, to a place every producer of an `Error` can see. It will probably sit beside the `Error` definition, but I still need to check which header each of these files includes. Then every use becomes unqualified `kErrDeviceIo`, `kErrAccess` and so on. I could keep the old names as aliases in `DataFile`, but that would leave two spellings for the same thing. There are few callers, so I'll change them all together. Several of the calls in this file also become short enough to fit on one line.

Behaviour must not change: each path still returns the same number and the same message text. The existing error-code test rows already pin this down. They cover load past end, a missing file, a FIFO, /dev/zero, a missing folder, permission, disk full and the dangling link, each against its expected code. They only need to use the unqualified names, and they should pass unchanged.